When the player opens an epidemic's call and no contagious case is left in the hospital by then, because the cases were cured or left while the call waited, the epidemic is not properly closed. There is nothing to declare and nothing to cover up, yet the epidemic seems to stay marked as running, so a later contagious diagnosis cannot start a new one. What is wanted: opening the call with no cases left ends the epidemic quietly, with no fax and the call gone. With cases present, the fax still opens and asks for the answer.

Today the epidemic starts through start_epidemic, which sets hospital().epidemic_condition and puts one CALL_EPIDEMIC player call in the list. The census, run over a day, fills in contagious_patients. When the player posts CMD_PLAYER_CALL with CALL_EPIDEMIC, the frame is meant to open the fax that offers declaring or covering up. The case I have to fix is a count of zero at that moment. Offering a choice about an outbreak that has no patients makes no sense. If the handler still leaves epidemic_condition set, start_epidemic for another illness probably refuses, because it sees one already running. The result is that epidemics stop for the rest of the level.

The fix belongs in the handler for the opened call. It should check contagious_patients first. If the count is zero, it removes the call, clears epidemic_condition and any related state, and does not enter MODE_FAX. If cases remain, it keeps its current behaviour. I prefer this to clearing the epidemic from the census the moment the count drops to zero. That would end it behind the player's back while the call is still showing, and the point at which the player answers is the natural place to decide. I still need to look at which other epidemic fields, such as coverup timers or inspection flags, have to be reset so that the next start is clean.

One edge case is that the call must go away in both branches. The other is that the check has to use the census value and not count patients on the spot. The test counts through the census on purpose, by running one day before the call is opened.

The test loops over two cases: two contagious patients placed inside the building, and none. For each it starts the epidemic, checks that there is one call, runs TICKS_PER_DAY, opens the call and runs one frame. It then checks that the call is gone and that MODE_FAX matches whether cases exist. epidemic_condition should stay ILLNESS when there are cases and be zero when there are none. In the case with no patients, start_epidemic(OTHER_ILLNESS) must then succeed. The test needs install_ui_hooks so that the fax path is real, and it resets the fax state and the mode between cases.